Files whose names contain characters outside ASCII get no media information when the program runs under the plain C locale. This is common when it is started from a service, a script or a minimal environment. The same file renamed to an ASCII name reads fine. Any file the system itself can open should be probed, whatever its name and whatever locale is in effect. Opening should still fail cleanly for missing files and for paths that are not regular files. Large files, and files whose index sits near the end, must still be fully read.

Today `Handle::Open` converts the UTF-8 path to a wide string with `Utf8ToWide` and passes it to MediaInfo's open entry, `kOpen`. On this platform MediaInfo then turns that wide name back into bytes through the C library's locale before it opens the file. Under the C locale any code point above ASCII cannot be converted, so the open fails. Our path bytes were correct all along. The loss happens inside the library, in a conversion we do not control.

I could call `setlocale` with a UTF-8 locale before opening. That changes global state for the whole process, it may race with other threads, and it depends on such a locale being installed. I could also hand MediaInfo a different encoding of the name, but its conversion still runs through the locale, so that does not help. The library also has a buffer interface, made of Open_Buffer_Init, Open_Buffer_Continue, Open_Buffer_Continue_GoTo_Get and Open_Buffer_Finalize. With it I open the file myself with `::open` on the raw UTF-8 path and feed MediaInfo the bytes. Then no name ever passes through the locale. I add typedefs for those four entries and enum values for their slots. I still need to confirm that indices 6 through 9 in `kEntryNames` really are those functions in that order, because a wrong slot would call the wrong symbol.

The loop works like this. I `fstat` the descriptor and refuse anything that is not a regular file, since the size I pass to init has to be real. Then I init with that size at offset 0. I read with `pread` in 64 KiB chunks at an explicit position, so seeking only means changing a number. Each chunk goes to Continue. If bit 3 of its answer (0x08) is set, MediaInfo has what it needs and I stop. Otherwise I ask GoTo_Get whether it wants a jump. A value of -1 means it wants no jump, so I keep reading in sequence. A jump at or past the file size ends the loop. Any other jump moves the position and re-inits at that offset, which is how MediaInfo learns of the seek. Afterwards I close the descriptor and call Finalize so the collected fields become available to `Get`.

For edge cases, `pread` can be interrupted, so EINTR retries. Any other error, or end of file, ends the loop without failing the open. An empty file reads zero bytes straight away and still finalizes. Files whose index sits at the end, such as MP4s with the moov box last, depend on the GoTo handling. Without it MediaInfo would see only the start of the file and report little. Opening with O_CLOEXEC keeps the descriptor out of any child processes.

The return value keeps the old meaning of MediaInfo_Open: true when the file could be opened, false when the handle is missing, the open fails, or the path is not a regular file. Callers should not need any change. Close still goes through `kClose`, which I expect also resets a buffer session, but that is worth checking.

Tests should cover several cases. A file with a non-ASCII name, probed with the locale set to C, should give the same fields as an ASCII-named copy. An MP4 with its index at the end should still report duration and dimensions. A directory and a missing path should each return false. A zero-length file should return true without hanging.